The register link functions (the fiscal number query, opening and closing the link, the detect scan, the link test) all work on one hidden shared port, so a caller cannot tell or choose which link a call uses. Callers should pass the port explicitly, and the query timing helper should keep working as before.

Right now MedianQueryMs times ReadFiscalNumber with only the slave path, speed, logical number 1, a 500 timeout and the output string. The query then opens and closes the shared LinkPort on its own. The tests already check EXPECT_FALSE(LinkPort) after a query, so that global is the real state behind these calls. It is just never named at the call site. I want ReadFiscalNumber, OpenLink, CloseLink, RunDetectScan and RunLinkTest to take the port as their first argument. A caller on another thread, or a test, can then see which link it drives. I could keep a convenience overload that falls back to the global, but that would keep the hidden dependency alive, so I would rather update every caller.

Here that means including the header that now declares the main window's LinkPort and passing it as the first argument. The timing loop and the "query failed" report stay as they are. The other callers need the same treatment: the main window's QueryFiscalNumber and SetupFor, the detect and link test threads, and the test fixtures' TearDown calls. The fiscal number tests should still pin down that the port passed in is closed again after both a successful query and a failed one, and that a missing port leaves the fiscal string untouched.